The host keeps the game its players hold as a vector of split lines. Every state publish re-splits the whole saved game to compare it. Sending the full game to a joiner rejoins those lines into text. Tests juggle parallel lines and text when building updates. I want the held game kept as one value that knows both its text and its lines. Then no-change publishes are cheap and updates can't be built from mismatched line and text arguments.

Right now HostSession stores the game as its players hold it in sentLines_, a std::vector<std::string>. Attach fills it with SavedGameLines(WriteGame(...)). Join sends a full StateMessage by calling JoinSavedGameLines(sentLines_). PublishState writes the game, splits it into lines, compares the vectors, and calls MakeStateUpdate(sentLines_, lines, text). That passes the old lines, the new lines and the new text separately. So we split on every publish, even when nothing changed, and we rejoin the text on every join once a game is attached. The three-argument MakeStateUpdate also lets a caller pass text that doesn't match the lines.

I'll replace the vector with a SavedGameText member, sent_, that holds the text and gives Text(), LineCount() and Line(i). PublishState can compare the new text with sent_.Text() before building anything, so an unchanged game returns early without splitting. Only on a real change do I construct the new SavedGameText, broadcast MakeStateUpdate(sent_, game), and move it into sent_. Join just sends sent_.Text(). The counter stays incremented only on a real change.

The header declaring the member now needs state_patch.h, so that include moves out of this source file. Tests should pin down a few things. An update built from a half-applied state (via ApplyStateUpdate returning false) still produces a fault and then recovers when the completing update arrives. A newcomer sent the half-booked text whole has no game until the completing update. Equality of SavedGameText values must behave as the line vectors did.